Copying a type to another VOB works for trigger types, label types, policies and role maps, but attribute, branch and hyperlink types are refused as kinds that cannot be duplicated. These common kinds need to be copyable too, so that a whole set of types can be replicated into a destination VOB.

The copy routine documented here handles only some kinds of type. Trigger types, label types, policies and role maps are copied, with trigger-type restrictions translated by name. Replica, activity and state types print "Can't duplicate" and give 1001. Every other kind gets the same message and 1072, and that probably covers attribute, branch and hyperlink types today. I want those three added to the copied kinds and run through the same path. That way they gain the GlobalDefinition hyperlink when their definition lies in one of the destination's administrative VOBs, along with the rolemap handling, *created and *dest_type, for free.

For each new kind I have to decide what the copy carries. A branch type keeps its occurrence rule. A hyperlink type keeps the occurrence rules of both ends and its master kind, but not its attribute types, and the comment has to say so. The creation calls probably need checking: the branch-type create takes an occurs argument, so it may serve, but that needs a look. A copy that fails half-way still keeps what it made. Tests should copy one type of each new kind and check the following: *created is 1; the occurrence rules and master kind match; a hyperlink type's copy has no attribute types; the GlobalDefinition link appears when the definition is administrative; and replica, activity and state types still give 1001.